Thumbnails of photos taken with the camera turned come out sideways. When the user has chosen to have photos follow the camera's orientation tag, the grid should show them upright as well, so they match the photo view. When the preference is off, thumbnails should stay as they are today.

Today ThumbnailWorker::Make always calls renderer.RenderToBitmap with RENDER_NO_ROTATE into a 96 by 96 target. That draws the stored pixels as they are, so an orientation-6 JPEG comes out landscape even when the photo view would stand it up. The worker has no way of knowing the user's preference. I'll give it an atomic flag that is off by default. When the flag is on, Make takes the oriented path through RenderOrientedToBitmap, and when it is off it makes the same call as now. The flag is atomic because it is set from the UI thread while the worker threads read it in Make. A setter only affects thumbnails made after it is called. CThumbnailGrid::Create should pass GetFollowCameraOrientation() to the worker. If the preference changes later, thumbnails already stored probably won't refresh, and that still needs a look.

For the test I'll run one worker with the flag off and one with it on, each on a fresh copy of the landscape orientation-6 fixture. The bitmap should be taller than wide only when the flag is on.